The folder scanner has its own wildcard file-mask matcher, separate from the one the platform layer already has, so the two can drift apart in behaviour. Playlist scanning should filter files through the single shared matcher, with the duplicate copy gone.

Next to the slide-line helpers there is a hand-written matcher, MatchFrom plus MatchesMask and MatchesFileMask. It handles "*", "?", "[a-z]" and "[!a]", folds case with toLower, keeps blanks around each ";"-separated mask, and treats an unclosed "[" as matching nothing. The Scanner calls it with the hook's mask or "*.*". The platform layer already has a file_mask header under widgets, which its own code and tests use. Keeping two matchers means two sets of edge cases to maintain. Rather than make the platform side depend on player code, I'll move file_mask.h from widgets to platform/core, so player code can include it without pulling in widgets. Then I'll drop the player copy and its declarations, and point the Scanner at platform::MatchesMaskList.

Every include of the widgets path, including the test and the widget source, has to switch to the core path. I still need to check that MatchesMaskList agrees with the removed code on the cases it pinned down: case folding, kept blanks, malformed sets, empty segments and the "*.*" default. Tests for the old player functions, if any, should move to the shared test. I'll also shorten the ParseStrictInt comment while in the header.